Today the engine writes the user's settings into the installation's BIN/Vellum.cfg. It also reads a Vellum.cfg from whatever folder it is started in. User settings should live in a per-user file: $XDG_CONFIG_HOME/vellumark/Vellum.cfg, or ~/.config/vellumark/Vellum.cfg when that variable is unset. That file should be read after the installation's files. The current-folder file should no longer be read, so a shared install stays untouched.

The StartUp comment in this header currently says it reads _Vellum.cfg and Vellum.cfg under the root's BIN folder, then Vellum.cfg in the current folder. UserConfigPath builds root + "BIN/Vellum.cfg", so PutConfig writes into the installation. The user's file and the administrator's file are therefore the same file. Reading from the current folder lets any directory the program runs in change its settings. I am moving the user file to the XDG location rather than keeping a root-relative path, because the installation may not be writable and should hold shared defaults only.

StartUp's read order has to change: BIN/_Vellum.cfg, then BIN/Vellum.cfg, then the user's file, with the current-folder read dropped. Here that means rewording the comment to match. In UserConfigPath, an empty or relative XDG_CONFIG_HOME counts as unset. HOME falls back to getpwuid. With no home at all the path is empty, and PutConfig reports an error instead of writing. PutConfig also needs to create the parent folder. The settings help text and the PutConfig docs in the public header need updating too. Tests should pin down the path rules for each of those environment cases and the read order at start-up.